When an invoice was settled with the cash discount deducted, its row in the invoice journal does not add up. Gross and net are each reduced on their own, but the tax columns keep the undiscounted tax. So for a 11.90 EUR invoice with 2 % discount the row reads 9.80 net, 1.90 tax, 11.66 gross. The row should show what actually came in: the discount must lower the tax in proportion, so that net plus tax equals gross to the cent. The discount should also be the same one the payment booking grants.

Today `InvoiceJournalFigures` builds `tax[]` per class from `sums`, then derives `figures.net` and `figures.gross` from them. When `head.cashDiscountTaken` is set, it runs `AfterCashDiscount` (rounded per mille) over gross and over net separately and leaves `tax1`/`tax2` alone. That has two faults. The taxes are never cut, so the row is inconsistent. And two separately rounded results need not differ by exactly the tax even if the taxes were cut too. Applying the same per-mille rounding to each tax would not fix the second fault, because every part would round on its own and the parts could drift from the discounted gross by a cent.

So I compute one discount amount on the whole gross and share it out. I lay the row out as five parts: the untaxed sum, the net and tax of class 1, and the net and tax of class 2. With gross prices, the contained tax is taken off the class sums. Then `orders::ShareCashDiscount` spreads `CashDiscountAmount(gross, head.cashDiscount)` over the parts so they still sum exactly. Net, taxes and gross are then read back from the parts, so net plus tax equals gross by construction. `CashDiscountAmount` goes into a shared header because the payment code also uses it, to count the discount as paid and to propose the amount. Journal and payments then agree on the cent, and the local `AfterCashDiscount` goes away. Credit notes have negative parts, and the sharing has to round those symmetrically. Empty classes contribute zero parts.

The existing expectation for the discounted 11.90 invoice moves to 1.86 tax with gross and net unchanged. A randomized test over net and gross invoices and credit notes in every tax class should check that net plus tax equals gross and that each tax is cut in proportion. It should also check that a payment with the discount deducted leaves nothing open and matches the journal row.